When a config file is rewritten with values and new sections have to be appended, the full-rewrite path decides on its own whether to put a line end or an empty line before the first new section. With a last line end of a different kind than the file's, a "\r" followed by an added "\n" reads as one line end, so the new section can land with no empty line before it. The quick-save path and the writer do not have this problem. All save paths should follow one rule: a new section starts either at the very beginning or after an empty line, with line ends counted the way the reader counts them.

Today `config_text_with_values` looks at the original `text`. It adds `eol` when the last byte after the UTF-8 mark is neither '\n' nor '\r'. It adds a second `eol` unless the last parsed line is empty. Neither check asks how the reader will pair line ends once `eol` is appended. A file that ends in a lone "\r", written with "\n" as `eol`, gets a "\r\n" pair that the reader counts as one line end, so no blank line appears. The writer and `plan_quick_save` avoid this because they loop on the file-local `blank_before` until the text truly ends blank. That helper works on any string and knows nothing about the writer, so I am moving it into the config module, next to the reader, as `config_ends_blank`, and declaring it in the header with its comment. The writer's two call sites then use it, and the local copy goes away.

In `config_text_with_values` I check `out` itself, past the mark: first close an open last line, then append `eol` until `config_ends_blank` holds. Text that is nothing but the mark counts as empty and gets nothing, which matches the old `size > mark` guards. Since the check runs on `out` and not on `text`, it also takes into account whatever the value substitutions left at the end. Tests should cover a file ending in "\r" with "\n" line ends, "\n" with "\r\n" line ends, a file already ending in an empty line, a file without a final line end, and a mark-only file.